The RPC dispatch fuzzer checks only reply shape: that each record gets a well-formed reply header for its xid, bounded in size. It never checks that a call the server refuses (GARBAGE_ARGS or any other RPC-level rejection) or does not answer at all leaves the server untouched. A handler that decodes part of its arguments, changes a file or the mount table, and then reports garbage would pass unnoticed. The fuzzer should also catch this: a refused or unanswered call must not alter the filesystem tree, any file's attributes or content, or the mount table.

Today `run` builds a `ServiceState` whose `fs` is a populated `MemoryFs`, feeds each fuzzed record to `handle_record`, and passes the result to `check_reply`. That function looks only at the record, the bytes of the reply and whether one was sent. Side effects of the call are never examined. So the contract I care about is not enforced anywhere: a refusal or silence must mean the call did nothing. A procedure that applies part of a change before hitting a decode error would be a real bug, and this fuzzer is well placed to find it.

My plan is to take a snapshot of all state a call can change just before `handle_record`, then compare it afterwards whenever the call was refused or not answered. For the snapshot I walk the tree from `fs.root_dir()` with `readdir` and record each entry's name, id, type, mode, uid, gid and size. I add file content via `fs.contents`, link targets via `readlink`, and recurse into directories with braces marking nesting. I append the mount list from `state.mounts.list()` at the end. I leave times out on purpose. Access times and similar could move on reads or on a refusal that is otherwise harmless, and I don't want false alarms. Building the snapshot as a flat string keeps the comparison to a single equality test. I considered a structured diff, but it would be more code and gain nothing for a fuzzer that only needs a yes or no.

To spot a refusal from the raw reply, I treat it as refused when it is at least 12 bytes long and either the reply status word at offset 8 is nonzero (a denied reply) or the accept status at offset 20 is not `AcceptStat::Success`. The offset-20 read relies on a header of at least 24 bytes. For an accepted reply that should already be enforced by `check_reply` running first, and `word` may also bounds-check, but both of those still need a look. Procedure-level NFS errors carry a Success accept status, so they don't count as refusals. That is correct: a failed NFS3 op could in principle still return wcc data and should not fall under this rule.

To support this, `run` has to keep its own `shared_ptr<MemoryFs>`, because the snapshot needs the concrete `MemoryFs` interface and not whatever type `state.fs` holds. I also need `<string>`, and the header comment should state the new invariant. The snapshot code calls `require(r.ok())` on readdir and `.value()` on readlink, so a broken tree fails loudly instead of being skipped.

The check itself is the assertion. A handler that mutates and then returns GARBAGE_ARGS must trip it in both the read-write and the read-only run. The existing seed inputs should still pass, and that probably needs confirming across the full corpus once the check is in.